The names of the twelve semitones are spelled out in more than one place. This file keeps its own 13-entry table, with an unused slot 0 and 1-based lookup. Another writer keeps its own 12-entry table. This file also has a private floor-division helper. These copies can drift apart, so a note could be named differently depending on which output produced it. One shared spelling of note names, and one shared floor division, is wanted so every writer agrees.

Today PutItem names a note by taking the octave as FloorDiv(item.pitch, 12). It then indexes kSemitoneNames with the pitch's remainder plus one, because that table reserves index 0 as an empty string. The local FloorDiv rounds toward negative infinity, so negative pitches still land on a valid semitone. The other writer has a separate 0-based kNoteNames of twelve entries and indexes it with key % 12, which only works because it checks key >= 0 first. I want a single 0-based letter table and floor division in a shared song header that both files include.

With a 0-based table, the "+ 1" goes away and the remainder indexes the table directly. That removes the off-by-one convention that is specific to this file. I'll switch PutOctave and the name lookup to song::FloorDiv. The shared FloorDiv must round the same way the local one does for negative arguments, or low notes would shift octave. That needs checking before I delete the local copy. The shared table needs exactly twelve entries in the same order, C through B with sharps.

A test should pin down pitches 0, 11, 12 and a negative pitch such as -1. It should check that each one gets the same octave and letter as before, and that the other writer still prints the same names for rests and notes.